Deleting a node can leave the tree file and the disk out of step. The tree file is rewritten only after the node's file or folder has been removed, and a failure of that final write goes unnoticed. The tree file then still names a node whose data is gone. A memo or rich-text node whose file cannot be deleted also fails without a word. The tree file should always match the tree on screen, a failed step should leave nothing half done, and every failed file deletion should be reported to the user.

Today NodeDel calls TreeWrite once before any disk work, with the node still in the tree, just to learn whether the file can be written. It then removes the node's files. After that it deletes the node and calls TreeWrite a second time without looking at the result. Passing the first write proves little: the second can still fail on a full disk, or now because TreeWrite refuses to overwrite a tree file another program has changed. When that happens the file keeps naming a node whose data is gone. NodeFileDel has its own hole. For KindMemo and KindRich it returns the result of deleteNodeFile without any message, so the deletion just stops silently.

I want the real write to come first. I take the node out of the tree at its recorded parent and index and write the tree file. If that write fails, I put the node back at the same place and return, and nothing on disk has changed. If the write succeeds, the disk work follows. If the file or folder removal is then blocked, I reinsert the node and write again. Should that second write also fail, the file no longer has the node, so I remove it from the screen as well. I delete the item, clear NodeName and call TreeView, because the screen has to match the file. Some of the node's data may already be gone by then, but a tree that points at missing files is the worse outcome. On success the item is already out of the tree, so it only needs deleting and no further TreeWrite is needed.

Taking items out and putting them back moves the current item. So I set TreeBusy around each of those steps, so the selection handling does not treat the move as a user's choice. After reinsertion, setCurrentItem brings the selection back to the restored node. The parent and index must be captured before the take, and the top-level case needs its own take and insert calls.

In NodeFileDel I move the memo/rich early return after the failure check. A failed deletion then always shows the message and beeps, and the side-file handling for other kinds stays as it is. Tests should pin down three things. An unwritable tree file leaves the node on screen and its files on disk. A blocked deletion restores the node in the same position and in the tree file. A memo node whose file cannot be deleted produces the message.